The image-filter kernel sources, like several neighbouring files in the rasterizer and the CoreVideo texture-cache code, don't follow the project's formatting style. Some lines run well past the column limit, constructor initializer lists are packed in ways the style doesn't allow, lambda captures and bodies wrap inconsistently, and other files still use two-space indentation or hand-aligned trailing comments. I'd like these files to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real edits, and a formatting check can run cleanly over the tree.

The code in this file is functionally fine. In `MPSUnaryImageKernel::encodeToCommandBuffer`, the in-place case copies the source bytes and then points `s.bytes` at the copy. `MPSImageGaussianBlur` and `MPSImageConvolution` build their weights in their constructors, `MPSImageBox` builds its weights in `makeWork`, and each `makeWork` returns a lambda that calls into `mps_kernels`. The problem is layout, not logic. The `copy.assign` line is far over the column limit the rest of the code seems to follow, which is probably 120 columns judging from the other reflowed lines. Several constructors and lambdas are also wrapped by hand instead of the way the formatter would wrap them.

The fix is to run the formatter and accept its output, not to tidy lines by eye. Hand edits would drift again, and the other files touched alongside this one show the same rules: four-space indentation in place of two, trailing comments separated from code by two spaces and padded into columns only across consecutive commented lines, a `// namespace MTL` comment on a closing brace, and long parameter lists repacked to fill each line before breaking. I keep my own judgement out of the layout so that the formatter's output is the single reference.

In this file, the formatter's rules have a few visible effects. The `copy.assign` argument breaks after the `+` and continues indented four columns past the start of the second argument. Constructor initializer lists that don't fit on one line get one initializer per line. That covers `sigma_` and `weights_` in the Gaussian blur, and `kernelWidth_` and `kernelHeight_` in the box filter. The convolution constructor's initializers stay on one line because they fit. Its parameter list is repacked so that `kernelHeight` moves to the first line and `kernelWeights` wraps. For the lambdas in `MPSImageBox::makeWork` and `MPSImageConvolution::makeWork`, the capture list stays on the `return` line and ends with the opening parenthesis. The parameters go on the next line, and the single-statement body fits on that same line, so the three-line body block disappears.

The risk to watch is an accidental semantic change while lines move. I check that each capture keeps its form: `kx` and `ky` are still moved, `w = weights_` and `bias = bias_` still copy, and `edge` is still taken from `edgeOf(edgeMode())` when `makeWork` runs. The `copy.assign` range has to stay `s.bytesPerRow * size_t(s.height - 1)` plus `s.width` times `bytesPerTexel`, and its operator grouping must not change. The initializer order must still follow the member declaration order, which the reflow doesn't touch. Nothing in the even-size or null-weights fallback of the convolution constructor should move.

I can't see whether the formatter configuration is already committed or still needs checking. If it isn't committed, the output isn't reproducible, so I need to confirm which options produce this layout before relying on it. The other files formatted at the same time need the same scrutiny. In the rasterizer, only whitespace and comment spacing should change in `Vtx`, `Tri` and `DrawContext`, along with the removal of a stray blank line. In the texture cache, the `owner` deleter and the `newTextureWithDescriptor` call are only rewrapped.

No test can observe this change, so the point to pin down is that nothing moves. The existing filter tests for blur, box, convolution and the in-place copy path should pass unchanged. A formatter check in verify mode over these files should report no differences, which also keeps them from drifting later.